Common medieval spellings that happen to be real words in their own right are read only as those words. "que" gets no reading as "quae", and the same goes for "celum" (caelum), "tanquam" (tamquam) and "patrie" (patriae). Medieval texts write these constantly, so sentences fail or come out wrong. Separately, "ch" written for "h" between vowels ("michi", "nichilominus") is not recognised at all. With medieval tricks on, such words should also get their classical readings, ranked after their own. Words like unde, esse, ante, die and longe must not be turned into something else.

Today for_each_medieval_spelling offers a fixed sequence of respellings through first_pair, each tagged with a change code. At code 5 it only turns "ch" into "c". try_medieval_spellings walks those respellings and falls back to phonetic_search when nothing is found and both medieval_tricks and medieval_phonetics are set. The whole route is probably reached only for words the dictionary does not know. That explains both gaps. "michi" is unknown, but neither "mici" nor any other offered spelling reaches "mihi". "que" and "celum" are known, so their classical forms are never even tried.

The "ch" case is the easy one. Still at code 5, I offer the first "ch" as "h" when a vowel comes right before and right after it, using letter_class(...) == '0'. It sits just after the "ch"→"c" pair, so the existing order otherwise holds.

For known words I want a small, separate list, known_word_respellings, rather than the full medieval list. The full list is far too generous for words that already have readings and would produce noise. The list holds only what medieval scribes do all the time, in this order. A final "e" becomes "ae" (code 7), but not after "a" or "o". The first "e" inside the word that is neither last nor after a vowel becomes "ae", and also "oe" after f, p, c or b (code 10). The first "nqu" becomes "mqu" (code 14). "ch" between vowels becomes "h" (code 5). Words shorter than three letters get nothing.

add_classical_spellings takes the index own_from where the word's own candidates begin. It looks only at readings whose origin is Source::core and finds their best (lowest) rarity. Among the readings at that best rarity, it notes which are adverbs, prepositions, conjunctions or interjections. It then runs analyse_core on each respelling with Source::variant and stops at the first one that yields anything. The result is kept if any of these holds:
- the word had no dictionary reading of its own, so rule-made guesses such as a lone tackon or a prefix guess give way;
- the respelling is strictly commoner;
- it ties and the word's own best readings include no indeclinable;
- it ties and some tied best reading of the respelling has the same part of speech as one of those indeclinables.

The last case lets quanquam become quamquam but stops unde becoming undae and longe becoming longae. If the result is rejected I truncate back and stop without trying later respellings. Kept readings below rarity 10 are raised by kStepsRarer, which is 3, capped at 9. That way the sentence passes, which favour readings near the commonest, still prefer the word's own readings. The whole thing is a no-op unless medieval_tricks is set.

Around it, the header needs the declarations and a comment, and the word analysis needs to call add_classical_spellings after the word's own readings with the right own_from. That call site still needs a look.

The tests should pin down several things. For que, celum, tanquam, quanquam and patrie, variant candidates appear and the first one's latin_text is the classical form. They all come after every own reading, and their rarity is at least 4. michi and nichilominus should read first as mihi and nihilominus. unde, esse, ante, die and longe should get no Source::variant reading at all. With medieval_tricks off, celum should get none either.